Combining two clip outlines can be far too slow. The crossing count between their edges keeps going even after the crossings found so far already make the combine unaffordable. It should stop as soon as the paint budget is clearly exceeded, so tangled clips fail fast.

Today edgeCrossings compares every pair of edges whose extents overlap and counts the proper crossings. It gives up with -1 only after maxTests comparisons. affordToCombineClips then charges edges times kPixelsPerClipEdge plus a cost that grows with the crossing count, and treats -1 as infinite cost. A dense tangle can produce enough crossings to blow the budget long before maxTests is reached, yet we keep counting to the end. I'm adding a second limit, maxCrossings, and returning -1 the moment the count passes it. The header comment needs updating to name both stopping rules.

The caller derives the limit from what is left of the budget after the per-edge charge. If less than nothing is left, it skips counting altogether. Otherwise the limit is (left / kPixelsPerClipCrossing) raised to 2/3, plus one. This probably inverts a 3/2-power crossing cost. The +1 slack is harmless because the final spend still decides. While I'm here, plusClip and setClip duplicate the same combine switch, so I'm folding both into one helper that returns nothing when the budget refuses.

A test should check three things. The count is exact when the budget is ample. A heavily crossing pair returns -1 under a small budget even though it stays well within maxTests. Touching edges and edges that only meet at a corner still don't count.